The automation view's status line shows every non-progress message in green, including failures. Problems and successes look the same, so users can miss that something went wrong. Problem messages should appear in red, progress stays secondary, and other messages stay green.

Right now `showStatus` reads `m_store.statusMessage()`, toggles `m_status` visibility, sets the text, and, when a message exists, applies only one of two foregrounds. `AutomationText::statusIsProgress` picks `QKForeground::Secondary` and anything else gets `QKForeground::Green`. The text alone can't tell an error from a success, so the store has to say which it is. I'm having it expose `statusIsProblem()`. That is probably a new accessor beside `statusMessage`, set wherever the store records a failure and cleared when a normal message replaces it. I still need to check that part in the store.

In the view, a nested ternary would be hard to read, so I'm returning early when there's no message. Then I start from Green and override it. Progress is checked first, so a progress message stays Secondary even if the problem flag is stale. A test should show that progress text stays secondary, that a problem message turns red, and that a plain message is green again once the flag clears.